Several places in the code tick a settings checkbox by reaching into the parameter's stored window handle and sending it a check message by hand. Each one writes out the check state itself, and that state can differ from the parameter's real value. I want every code path that changes a boolean setting to show it in the UI the same way, with the box always matching the value. The parameter list loading at start-up also needs to run its version-update step and apply the traffic range in one place.

Today lf_switchOn sets the value to 1, writes the parameters XML, then loads parameter.window and, if that handle is non-null, sends BM_SETCHECK with BST_CHECKED. The scan driver, startup and main loop files repeat this pattern with either BST_CHECKED or BST_UNCHECKED written in. The new settings/setting_controls file provides gf_showCheckBox. It looks up the control window by its id through gf_controlWindow and picks BST_CHECKED or BST_UNCHECKED from parameter.on(). So I replace the hand-written send with that call, and the box reflects the value that was just set. It still does nothing when no window exists, just like the null check here. The includes also move from core/ to base/ and settings/, because those headers have moved.

I also add lf_buildParameterLists. It loads the parameter lists, runs lf_versionUpdate, then calls gf_setTrafficRange with param::LATERAL_RANGE.value, which makes the order explicit. Its caller probably needs a look. A test should confirm that after a version update both SCAN_LIVERIES and SCAN_AIRPORTS read as on and their boxes show checked. It should also confirm that nothing fails when the main window does not exist yet.